Parents have no way to reach the family settings window from the main window. They need a lock button in the bottom bar and a keyboard shortcut that still works while the player window is in front. Both should ask for the PIN first, so children cannot change the settings.

The bottom bar is built from the static table in `Tmainform::bottomBar()`. Each entry gives the parent panel, the button kind, the object name, the geometry, the image index and the handler. On `sPanel5` there is `sSpeedButton1`, at x 19, 30 pixels wide, and also `sLabel3` further right at x 410. I'll add a speed button named "parentsButton" at {55, 3, 30, 30}, with image index 24, wired to a new private slot `openParents`. Because it goes through the table rather than being built by hand, `buildButtons` creates it the same way as the other buttons. I still need to check that index 24 really is the lock image.

Outside this table, `buildBottomBar` sets the tooltip by looking the button up by name. `connectEvents` adds a Ctrl+Shift+P `QShortcut` with application scope, so it also fires while the player window is in front. `openParents` does nothing when `m_family` is unset, and otherwise opens `Tparentsform` with the family data and the PIN. Separately, `OpenMovie` should stop early when the player says no movie may start. A test should check that the button exists with the right name and tooltip, and that the shortcut works with the player focused.